The About box does not show the program's icon, even though the main window already carries it. The About dialog should display the same program icon at a readable size, so the application looks consistent and is recognisable from its About box.

The startup test already checks that the main window's icon matches the program's own icon by comparing 32×32 pixmaps. FrmAbout is built with the main form as parent and, to my knowledge, nothing puts the icon into it. I plan to give FrmAbout a public QLabel, picIcon, that holds the program's icon as a 48×48 pixmap. I would rather reuse the same icon source the main window uses than embed a separate image. A second copy could drift from the real icon, and this way the dialog and window always agree.

The test extends the existing icon test. It constructs FrmAbout with MainForm() and compares picIcon's pixmap to own.pixmap(48, 48). Both sides are converted to ARGB32 so differences in format don't cause false failures. The label should probably keep the pixmap at that fixed size rather than scale it, otherwise the comparison breaks. picIcon has to be accessible from the test, and the test file needs the FrmAbout and QLabel headers.